Shadow removal has two weak spots on unusual pages. On very wide images the per-row sums behind the paper mean and deviation can wrap around in 32-bit arithmetic. The statistics then come out wrong, and the page is either skipped or corrected with a bad threshold. The routine also allocates more full-size page buffers than it needs, and on large scans fresh allocations cost more than the arithmetic done on them. I want correct statistics for any page width, the same output as today on ordinary pages, and less memory churn per call.

`MaskedMeanDeviation` splits the rows across workers. For each row it keeps `rowCount`, `rowSum` and `rowSquares` as `uint32_t`, then folds them into the per-worker totals. A single masked pixel adds up to 255² = 65025 to `rowSquares`. Once a row is wide enough that 65025 times its width passes 2^32, the square sum wraps silently. That happens at a width somewhat above 65536. Ordinary scans never get close, so the bug hides until someone feeds in a panorama or a stitched strip.

The obvious fix is to widen the inner accumulators to 64 bits. I would rather keep the tight 32-bit loop, which the compiler vectorises well. So I split each row into blocks of at most 65536 pixels, sum each block in 32 bits and add it to the part totals. 65025 × 65536 is still under 2^32, so a block cannot overflow. Rows narrower than that run as a single block, which leaves behaviour and speed unchanged for normal pages. The last block is clamped with `std::min(cols, start + 65536)`, so widths that are not a multiple of 65536 are covered. The part totals are probably wider already, and I should confirm they can take the whole image.

On allocation, `PaperMask` builds `coarse`, compares into `mask` and then erodes `mask` in place. `RemoveShadow` later resizes the grid into a fresh `background` of page size. `coarse` is already an 8-bit page-sized buffer and is dead after the compare. So I erode from `mask` into `coarse` and return `coarse`. The compare result then becomes free, and I hand it back through a `spare` out-parameter. `RemoveShadow` passes `background` as that spare. When the grid is resized to the brightness size, `cv::resize` can reuse the buffer because the grid is 8-bit single channel. Eroding out of place also avoids any internal copy an in-place erode might make. The spare shares no data with the returned mask, so nothing aliases. On the early return for a dark page, the spare is simply dropped.

A related change elsewhere stops `PaperGrid` from forcing at least one grid row on pages too flat for one row of square cells. It now returns a single empty row, and the header comment on `PaperBackgroundGrid` has to say so. I should check that `RemoveShadow` copes with an all-zero grid: resizing it gives a zero background, and the later correction step should treat that as no estimate. That still needs a look.

Edge cases: pages under 5 pixels on a side skip the downscale branch in `PaperMask`. `coarse` is still resized to page size there, so the swap still holds. Grayscale input uses `source` directly as the brightness. The masks stay the same type either way.

A test should compute the statistics on an image wider than 66051 pixels, filled with a bright uniform value under a full mask. It should expect the exact mean and zero deviation, which the old code gets wrong. It should also check that shadow removal output is unchanged on an ordinary page, and that a very flat page goes through without error.